The grid is gaining a way to hide fields, for example "相違のない項目を隠す" (hide fields with no differences). Once fields are hidden, range copy no longer matches what the user sees. The selected columns are still read as raw field numbers, so a copy can pick up hidden fields or the wrong names and cells. Range copy needs to follow the visible columns and leave hidden fields out, so that the clipboard holds exactly what is selected on screen.

RangeText and CopySelectionText treat the rectangle's anchorCol and endCol as direct indexes into session.Fields(). RangeInGrid checks c2 against Fields().size(). PutNames and PutRangeCell then index fields[c]. When the window shows only some fields, a grid column no longer equals a field index, so the copied names and cells shift onto the wrong fields. I'll add an optional pointer to the list of shown field indexes, in order, defaulting to nullptr. Callers that don't hide anything, and existing tests, keep today's behaviour. With the list given, column c maps to (*shownFields)[c]. The bound check uses the list's size, so a rectangle past the visible columns still returns 0, and CopySelectionText beeps as before.

I considered building a filtered Fields() copy and passing that in. But PutRangeCell needs the session's real ResultField to read FieldNo per side and compute CellsDiffer, so mapping indexes is simpler. I'll do the same for FindCell so search walks the visible columns. MainWindow::CopyRange passes ShownFields(). RowCompareText is documented as covering all fields, so I leave it alone. Tests should pin down that a two-column rectangle over a shown list {0,2} copies fields 0 and 2 with their names. They should also check that a column at the list's size returns 0, and that nullptr matches the old output.